The main table widget and several dialogs reach the challenge state through a global accessor, and the settings dialog drives music through global media commands. That hides dependencies and makes these widgets hard to test in isolation. Each should receive the state, and the sounds where needed, from whoever creates it.

Right now MainTable::paintEvent fetches the state through challengeState(), a process-wide accessor. DlgObv, CDlgUserSelect and DlgSet do the same. DlgSet::onOk also sends raw media strings to open, play or close the music. The main window could hand these objects in, since it is also being given a GameServices bundle. I want each widget to take the state by reference in its constructor and keep it as a member. MainTable only paints, so a const reference is enough. The dialogs change queryCount, musicOn or the profile, so they need a mutable one. DlgSet also takes GameSounds and calls setMusic instead of building media commands itself.

The reference members mean every caller must pass the state. The main window constructs MainTable with game.state. The places that open the three dialogs still need a look. The header now includes ChallengeState.h, so the .cpp no longer needs that include. Because each object keeps a reference, the state has to outlive it.

A test should build a MainTable and each dialog against a local state. It should check that paintEvent reads that state, that the query count goes up in it, and that setMusic receives the musicOn flag from it.